The relay carries every message as text. Each client message is decoded into a string, wrapped, and encoded again for the host. Each host message is parsed in full as a document before its sealed payload goes back to a client. This was tolerable for small chat-sized frames. Clients now send up to 1 MiB and the host's listings and previews are larger, so every large message costs several full copies and conversions. I want the relay to forward messages as the bytes it received, keep large messages intact and in order, and stay lean in time and memory when carrying them.

Today `RelayRooms::receive` takes a `QString`. For a client, it builds the host-bound frame with `Relay::hostFrame(p->number, text)`. For a host, it runs `Relay::HostEvent::fromText`, keeps the result only when the kind is `Payload`, and sends `frame->sealed` to the client with that number. Every `m_send` carries a `QString`, including the small presence notices from `clientPresenceFrame` and `hostPresenceFrame`. A 1 MiB message is therefore turned from UTF-8 into UTF-16, wrapped or parsed as JSON, and turned back into UTF-8 on the way out. The server around it is moving to reading the sockets itself, so the natural unit at this boundary is bytes, not text.

I will make `receive` take a `QByteArrayView` and have `m_send` deal in bytes. The forwarding path will use a small byte-level pair of helpers in a new frames header. One builds the host frame around a client's bytes and one reads a host payload frame, returning the client number and the inner text. I prefer this to keeping `Relay::hostFrame` and `HostEvent::fromText` with conversions at the edges. The general parser builds a whole document and decodes every string, which is exactly the cost to avoid, and the relay only ever needs that one frame shape. The presence notices are tiny and infrequent, so for them I keep the existing protocol helpers and simply call `.toUtf8()` on the result. That keeps one definition of their wording.

The byte reader has to match the old behaviour on anything that is not a payload. Host frames of other kinds, or malformed ones, were dropped, and the new reader must return nothing for them so they are still dropped. It must also unescape the inner string exactly as the JSON parser did; otherwise sealed data containing quotes, backslashes or `\u` escapes would arrive altered. The builder must escape client bytes the same way `Relay::hostFrame` does, so hosts see identical frames. Multi-byte UTF-8 must pass through untouched. Unknown peers, a missing room, an absent host and an unknown client number keep their silent early returns. The server's call into `receive` and its `m_send` callback need updating to the byte types, which is probably where the socket work lands.

Tests should pin the new helpers against the old ones: the built frame equals `Relay::hostFrame(...).toUtf8()` for awkward inputs, and the reader agrees with `HostEvent::fromText` on payloads and rejects the other kinds. End to end, large patterned messages with two- and three-byte characters should pass at default limits byte-for-byte and in order, so a lost, doubled or shifted byte shows.